When saving an edit or compressing the database fails because the disk is full or the file has hit the system's size limit, the message says only "The database could not be written…" or "The database could not be compressed…". It does not say which file. Users who keep several databases, or who reach a file through a shared folder, cannot tell which one needs room. The same gap exists for the "in use by another program" and "damaged" messages. These messages should name the database by its native path in quotes whenever the store knows it. The import's own sink has no path, so its message keeps the generic wording. The disk-full test should check for this.

The store's file-failure messages come from a helper, DatabaseName. It returns "The database" when the path is empty and "The database '<native path>'" otherwise. Only some paths reach it with a path. Failures from SQL statements, tree creation, renames, drops and commits come back without one, so the user sees the generic "The database …" text. In this test file the disk-full text is a single constant, kFull, and the compress case is compared against fixed text without a name.

I'll add a small wrapper, FileErrors::Named, that mDatabase applies to the errors it returns. It changes only file failures whose description still starts with the unnamed prefix, and only when it has a path. It replaces "The database" with "The database" followed by the quoted native path. I'm choosing this over threading the path into every call that can produce an error, because those calls go through generic helpers like run and fromSql that have no path. Errors that are not file failures, or whose description does not start with "The database ", pass through unchanged. The import's own sink has no database path, so its disk-full error keeps the unnamed wording. The tests have to express that split.

In this file, I'll turn kFull into a function full(database), with an empty default. Given a path, it inserts " '<path>'" after "The database". It uses QDir::toNativeSeparators so the expected text matches what the user sees on each platform. The edit-save check compares against full(program.database()). The compress check expects the path inside its own message. The Gedcom import check compares run.error against full() with no path, which pins the unnamed case. The busy test gets the same treatment: every change except "import" expects the named text. The damaged-file test expects the name too. The checks on title, icon and unchanged folder state stay the same.